Language files and skin files written on Windows are saved in the system code page, not UTF-8. Their non-ASCII text comes out garbled, because only the printer settings turn such bytes into UTF-8 text. Every INI reader that takes text from those files should do the same conversion.

Today the printer settings loader in LoadPrinterSettings passes each raw key through SettingsTextOf from routes/SettingsText.h. That function returns the bytes unchanged when IsUtf8 accepts them, and otherwise rebuilds them as UTF-8. When the result differs from the raw bytes, the loader records both in asRead_, probably so it can tell later what it converted. AppText::LoadLanguageFile and the skin readers store ReadKey's bytes as they come, so text saved in a code page is never converted. The conversion itself is generic, but it sits in a routes header inside namespace zintor, which is an odd place for the language and skin code to reach into.

I am moving the file to machine/CodePageText.h, putting it in namespace win, and renaming the function Utf8TextOf. The printer settings loader only switches its include and its call, and its asRead_ bookkeeping stays as it is. The language loader wraps each ReadKey in the conversion before the emptiness rules run, so an empty value is still caught as corrupt. The skin code goes through ReadSkinKey, which probably does the same. Tests should check that valid UTF-8 comes back unchanged, that code-page bytes come out as UTF-8, that an empty string passes through, and that asRead_ holds a key only when the conversion changed its value.